Code that reads or writes an image byte at a located place repeats the same "main or nonmain" choice by hand at every site, and some spots assume everything sits in the main buffer. The image should offer one way to reach the buffer of a region, so every site picks the right one consistently.

In Station::infoViewByte and Station::storeInfoByte, once the place is located, I pick the buffer with a ternary. The check is whether at->region equals image::Region::Main, and then I choose between image_.main() and image_.nonmain(). The same branch is written twice, once for the read and once for the store. Other call sites do this too, or they simply index image_.main(). Now that the image can hand back the buffer for a given region, each of these can become a single call, image_.buffer(at->region), indexed by at->index.

Behaviour should not change. The null check on at still returns std::nullopt or false before any indexing, and index bounds stay whatever the locator guaranteed. The writes to the project and the BSL helpers move the same way in their own files, and serialTarget is removed from the serial helpers. A test should pin that an info-view read and store land in the nonmain buffer for an MSPM0 chip and in main for an MSP430.